When the program is started with SIGINT already ignored, as happens to a script's background job, it still stops on Ctrl-C at the terminal. Whoever launched it that way meant it to outlive Ctrl-C. The program should leave an inherited ignored SIGINT ignored and stop only on SIGTERM in that case. When SIGINT is not ignored at startup, both signals should still stop it cleanly as they do today. The usage text should state this behaviour.

Right now install_signal_handlers always blocks SIGINT and SIGTERM together and drops both from the wait mask that the loop sleeps under. It then installs the handler for both. So any disposition inherited for SIGINT is overwritten. The fix is to ask sigaction for the current SIGINT disposition before changing anything, passing a null new action. If the handler is SIG_IGN, SIGINT is left alone entirely. It is not added to the blocked set, not removed from the wait mask, and no handler is installed for it. SIGTERM is always handled. I keep the ignored check in one small helper and compute it once, so blocking, the mask and installation all agree. If I only skipped the handler but still blocked SIGINT, the mask would change for a signal nobody catches. If the query itself fails, I treat SIGINT as not ignored and handle it as before. That keeps the prior behaviour rather than silently dropping Ctrl-C. Because ignored dispositions survive exec, the inherited state is what I read here.

The sibling capture code has its own catch_stop_signals, and it needs the same rule, applied to the sigaction call alone. The usage text gains a sentence about it. A test should start the program with SIGINT set to SIG_IGN, send SIGINT and check that it keeps running. It should then send SIGTERM and expect exit status 0. A second case, started normally, should still exit 0 on SIGINT.